Loading a set through the Load Set menu leaves the results counters at whatever they had reached under the previous set. Counts from one set then carry over into the next, so the numbers no longer describe the set now running. Loading a set should zero the counters, the same as the Reset Counters menu item does, so counting starts fresh for each set.

The existing test already covers the manual path: Menu_ResetCounters1 zeroes the upper pane's counters, which the test checks at positions 0 and 4. Loading a set through Menu_LoadSet1 opens the ChangeSetForm dialog, and confirming it switches sets. As far as I can tell, nothing on that path touches the counters, so they go on from their old values. The fix probably belongs wherever the set load is applied once the dialog returns OK, calling the same reset the menu item uses rather than writing a second way to clear counters. I need to check whether that handler is per-pane; the menu names end in "1", so the reset should probably be limited to the matching pane. Cancelling the dialog should probably leave the counters as they are.

For the test, I turn inspection back on with Shift+1, step once, and wait until counter 0 reads "1". That proves the counter is nonzero before the load. Then I drive the modal with HandleModal: pick row 1 (the default set) and click Btn_Ok. Finally I assert, with QTRY, that counter 0 is back to "0". That needs QPushButton and the change-set form header in the test.